The Python conversions for two- and three-level float matrices multiply counts directly: sequence lengths taken from the argument and the dimensions passed by the caller. A very large count, or just three large dimensions, can overflow the 64-bit product. Signed overflow is undefined, and a wrapped product can pass the size check, so a small buffer is then filled or written back as if it were large. An oversized matrix argument should raise the usual out-of-range or memory error. Well-formed matrices should convert exactly as they do now.

Today readMatrix takes the row count from the outer sequence and the column count from its first item, then uses rows * columns three times. It checks that product against cells, allocates it with zeroed<float>, and hands the same length to a.adopt. readMatrix3 works the same way with outer * rows * columns. The callers pass in nx * ny or nx * ny * nz as cells, and writeBackMatrix recomputes nx * ny. Count is a long long, and the header comment claims int dimensions cannot wrap. That holds for the product of two ints. It fails for three ints in matrix3, and it fails for sequence lengths, which are Py_ssize_t values the argument object reports and can be close to the 64-bit limit.

If a product wraps, the result is undefined. In practice it comes out negative or small. A small value can pass the "< cells" comparison and lead to a small allocation, and the fill loops then walk rows and columns, which are still large. Every multiplication of counts in this path has to be bounded.

I plan one shared helper, mul, placed beside Count in the header. It uses __builtin_mul_overflow and holds the result at kHugeCount (1 << 60) whenever the product overflows or goes above that limit. Saturating fits here better than returning an error flag. No buffer can be that large, so a held product is refused further along, either by the comparison with cells or by zeroed failing to allocate. Call sites then need no new error branch. Nesting gives three factors: mul(mul(outer, rows), columns). If the inner product is held at kHugeCount and the last factor is not 0, the outer one either stays there or goes above it and is held again, so the saturation carries through. I will compute the product once as numbers and use it for the check, the allocation and adopt, so the three uses cannot drift apart. Whether zeroed reports the refusal as a MemoryError when given kHugeCount still needs a look.

While I am in readMatrix3, I want to rewrite the fetch of row 0. It is currently a nested ternary that relies on the comma operator, and that is hard to check. I will move it into rowLength. That function gets item 0, reports a failed fetch through sequenceError(PyExc_MemoryError), calls noLength when the item is a number rather than a sequence, and returns -1 with the exception set in either case. An empty outer item still ends on an error path, because fetching item 0 of it fails. A negative rows value still skips the fetch.

Other call sites need the same treatment: Conversions::matrix, matrixInOut and matrix3 for their cells arguments, writeBackMatrix for its cells, and, in the pixel code, pixelBytes, where the size is pixels times the pixel byte count, and rpixls with nw * nh. Both of those should go through mul too. I also need to check every other place where two counts are multiplied. I will also add a quick-curve helper in the C example that goes along with this; it is a cleanup and has no bearing on the overflow.

A test should first confirm that ordinary nested lists and buffer objects convert and write back unchanged for matrix and matrix3. It should then pass a sequence type whose __len__ reports a huge value, for the outer level and for row 0 both, so that rows * columns would overflow. That call must raise an error, not crash or write out of bounds. A matrix3 call with three large int dimensions should also be refused cleanly. A row 0 that is a plain number should keep raising the length error.